The start date field in the countdown editor does not follow the user's locale. A German or British user expects to see and type the date in their own order and words, such as "Mi., 6. Jan. 2027" or "Wed, 6 Jan 2027", just as an American expects "Wed, Jan 6, 2027". The field should show the date the way the user's locale writes a whole date with weekday, month name and year. Text typed in that same order should read back as the intended day, so people are not tripped up by an unfamiliar order.

The date label code already has `dateFieldPattern`, which returns the locale's ICU pattern for a whole date: "EEE, MMM d, y" for en_US, "EEE, d. MMM y" for de_DE and "EEE, d MMM y" for en_GB. Its header comment wrongly gives en_GB without the comma, so I'll correct that. The editor's `startDate` QDateEdit probably does not use this pattern today. That is the cause: the field shows whatever order it was given, not the one the calendar's locale prefers. I want the field to take its display format from the calendar it was built with. Qt's global default locale is the wrong source, because the editor receives a `Calendar` and the rest of the program's text follows that calendar.

QDateEdit takes Qt's format syntax, not ICU's, so I need a small converter from one to the other. EEE becomes ddd, EEEE becomes dddd, and y becomes yyyy. MMM, M and d already mean the same thing in both. Quoted literals such as 'de' must pass through unchanged, and so must bare non-ASCII text such as 年, 月, 日 and the brackets. I'll map pattern letters and leave everything else alone rather than attempt a full ICU grammar. ICU may also have no pattern at all, since `dateFieldPattern` can return empty, and then the field needs a sensible fallback. The field's own locale has to be set to the calendar's locale, or Qt renders English names in a German order. Qt's abbreviations also have to line up with ICU's: "Mi." and "Jan." in German.

The test covers en_US, de_DE and en_GB with a fixed start date. It checks that the shown text matches exactly. It also checks that a typed date in that locale, parsed with the field's display format, gives 12 February 2027. Direct checks on the converter cover the German, Spanish-style quoted and Japanese patterns.